Today the serial library can only give back the USB identity of a tty: vendor id, product id, serial and interface number. Callers that want more about the device, such as the manufacturer or product name, have no way to find the USB device folder in sysfs that sits above a tty, and no shared way to read a sysfs text. The library should expose where a tty's USB device lives, together with its interface number, and the trimmed reading of a single sysfs attribute. That way every sysfs text is read the same way. Existing identity lookups must keep behaving as they do now.

Right now readUsbIdentity does two jobs. It rejects empty tty names and names with a slash. Then it climbs from the tty until it meets an interface, takes bInterfaceNumber there, steps up one level to the device folder, and reads idVendor, idProduct and serial from that folder. The folder path is thrown away once those three attributes are read, and the local attribute helper sits in an anonymous namespace. So anything wanting, say, the product string has to repeat the whole walk.

I'll split the walk into findUsbDevice, which returns a UsbDevicePlace holding deviceDir and interfaceNumber. readUsbIdentity then becomes a thin layer over it that reads the three attributes from place->deviceDir. It keeps the same refusal when vendorId or productId is empty, so both readUsbIdentity and readUsbIdentityOfDevice behave exactly as before. findUsbDevice deliberately skips the empty-id check: it only reports where the device is, and the callers decide what they need. The one other option would be to grow UsbIdentity with manufacturer and product fields. That would make every identity comparison, including findTtysWithIdentity's, carry text it doesn't match on. I'd rather hand out the place and a reader. readSysfsAttribute is a public wrapper around attribute, so there is still only one code path doing the trimming and empty-on-failure handling.

The edge cases stay the same as today. An empty name or a name with a slash gives nothing, a tty that isn't on USB gives nothing, and a failing cdUp gives nothing. Tests should cover these: findUsbDevice returns the device folder and interface number in a fake sysfs tree; it returns a place even when idVendor is missing, while readUsbIdentity still refuses that case; it rejects a pseudo-terminal or a name with a slash; and readSysfsAttribute trims its value and returns empty for a missing file.